Two UI test helpers each carry their own copy of the same loop: bring forward every other enabled page of each visible tab set, look at the window, then restore the first page. The copies can drift apart. One shared routine should do this for both, with no change in behaviour.

Today `walk` iterates over the `QTabWidget` children of the window and skips hidden ones. It remembers `currentIndex()` and switches to each other enabled page, collecting `faultsOf` under a "tab N" label, then sets the first page back. `enterRowsOnEveryPage` in the other test repeats this loop word for word, only calling `walkThisPage()` instead. I am moving the loop into an inline `forEachOtherTabPage(window, visit)` in the shared test header, which both files already depend on. It takes a `std::function` that receives the page index, because `walk` needs the number for its label and the row walker ignores it.

Both callers drop their `QTabWidget` include, and the header picks it up. The order of visits, the skipping of disabled and hidden tabs, and the restore to the first page all stay exactly as they are now. Existing walk tests should still report the same faults and rows. A test could check that a window with a disabled tab is visited on its enabled pages only and ends back on its first page.